The end-to-end driver's directory scenario only shows dave and erin talking: they meet in a Protected conference, and then dave calls alice from Active Users. They never see each other or chat. Alice's video tool never takes part. The scenario also records that erin never learns alice joined, so alice and erin are excluded from the "who heard whom" check. I want the scenario to cover the whole meeting. Dave and erin should open video and see each other, and should exchange text chat lines. Once alice is called in, her video tool's pictures should reach both of them. Everyone should hear everyone, with no exceptions. The summary line should say so.

Right now this driver file defines its own ClientHost struct. It writes a Kestrel.cfg with name and e-mail and a tone microphone WAV, starts the installed kestrel headless with ZEP_HOST, ZEP_USER and file audio in and out, and drives it through program.writeLine. Both clientsJoin and kestrelsMeetInTheDirectory build clients with it. The directory scenario ends with heardAmong excusing the pair {alice, erin}, plus a figure explaining that directory members have no channels between them. That expectation no longer holds, and the scenario should now assert that erin learns of alice through dave.

To add video I need each kestrel to have a camera and a place for its displays. ClientHost sets neither, so I would have to grow it: a camera source, a display directory, extra environment. A shared launcher already seems to exist in tests/driver/kestrel.h, with KestrelStart and KestrelProcess. It appears to carry address, user, folder, microphone samples, directoryServer and extra environment, and to expose out, dir, displays, command() and process_. I'd rather drop the local struct and use that than keep two launchers drifting apart. I still need to check in that header that displays and dir mean what I assume. The price is renaming: folder becomes dir, program.writeLine becomes command, program.waitForExit becomes process_.waitForExit. I keep KestrelProcess behind unique_ptr, probably because it isn't movable, and bind references so the loops over {&kay, &lou} stay the same. In clientsJoin I pass ZEP_CAMERA=none, since that scenario checks only audio and chat.

In the directory scenario, once the conference becomes a session, both clients close the Directory Server window and click Video. I wait for erin's "display 0 opened \"dave@" and dave's "display 1 opened \"erin@". Then dave and erin trade a chat line each, checked through each other's chat.log. Before the call, dave no longer needs a "close" ahead of opening Active Users, because both windows were closed already. After alice accepts, I also require erin's Participants count to reach 3. Only then does dave close the Directory Server window.

Alice gets a pattern camera, a dir: video output, and a FIFO made with mkfifo as ZEP_VIDEO_INPUT, so I can type into her video tool. I run the Video tool from Applications, wait for "Engine: application port 46984", then type "click Capture/Start" into the FIFO. Both kestrels should then open display 2 for alice. One ordering detail: the FIFO must get "click File/Exit" before the manager exits, or the tool could hang the shutdown.

For checking pictures I add printWhoSawWhomAmong. For each pair of viewers it compares the receiver's display of the sender's member slot against the sender's own Mirror, display 20. It prints pictures, rate, PSNR and delay, and steps on at least 3 pictures and a median PSNR of at least 30. The slots are dave 0, erin 1, alice 2, which matches the display numbers waited on above. I also print dave's chat.log as a transcript, stripping '\r' and skipping empty lines.

What the test pins down: every pair among dave, erin and alice hears each other's tone, with no exclusion. Every pair sees each other's pictures at the stated thresholds, H.263 from kestrel and from the video tool. Both chat lines arrive. Erin reaches three participants. Both kestrels exit within 8000 ms, and alice's manager within 15000. The final summary line changes to "the directory, saw each other, chatted and brought alice in".